The sources are formatted inconsistently. Forward declarations are squeezed onto one line, trailing comments are hand-aligned with extra padding, and long initializer lists are wrapped by hand. I want one uniform layout applied across the headers, sources and tests so that future diffs show only real edits and not whitespace noise.

In this interface header, the forward declaration of host::Application sits on one line inside braces. The trailing comments on focusDateBox and showWindow are padded with runs of spaces so they line up in a column. The same one-line namespace form recurs in the sibling headers, and one of them also declares tallomer::TrendsWindow that way. Elsewhere, initializer lists and parameter lists are wrapped by hand at arbitrary widths. This is a purely mechanical problem: nothing behaves differently, but every touch to these lines invites whitespace churn.

I am normalising to a single style, probably one a formatter can enforce, rather than fixing only this file. The rules are: each forward-declared class on its own line inside an opened namespace, trailing comments two spaces after the code, and long brace lists broken one element per line or packed in aligned columns. No declaration, signature or comment text changes, so the build and existing tests should pass unchanged. No new test is needed beyond confirming that.